The report tests cover single balls, but nothing checks what the reports say for composite objects or for objects of different sizes. The centre-to-centre and surface-to-surface distance reports should treat a composite (cube, octahedron and the rest) as one object. Its point is its centre, at the end of its string, and its size is its circumradius. The field report for a lone charged polyhedron of spheres should also match the charged ball of the same radius. These are the figures users read off, so they need pinning down for every solid, not just the ball.

The existing ForcesFieldsAndDistances test only checks the reports of the default description. FieldOfAChargedBall only checks one isolated ball at 30 kV, where E = V / r gives 30 kV/cm. No test mixes sizes or object kinds. So nothing holds the distance reports to their meaning for composites, or the field report to the physics of a polyhedron.

For distances, I want a small system with three different kinds and sizes: a held ball of 0.5 cm at the origin, a cube of 2 cm hanging 10 cm below (0, 4, 0), and an octahedron of 1.5 cm hanging 5 cm below (6, 0, 0). The centre distances come straight from the geometry: √(4²+10²), √(6²+5²) and √(6²+4²+5²). The surface distances are those minus both sizes, which is 2.5, 2 and 3.5 cm for the three pairs. The cube takes spheres 2 to 9 and the octahedron 10 to 15, so the labels read [1]-[2-9], [1]-[10-15] and [2-9]-[10-15]. I compare whole line vectors from report_center_distances and report_surface_distances. I build the expected numbers with real_to_fixed_text(d, 8, 5) plus " cm", the same formatting the report uses, so the test checks the values and not a rounding guess. Comparing whole vectors also pins the pair order and the lack of extra lines.

For fields, the polyhedron builders choose the spheres' default radius so that the solid has the capacitance of a ball of its circumradius. That gives a strong check. Take each of E, O, C, I, D and R at circumradius 2 cm and hold it alone at 30 kV. The total charge should be 4πε₀·R·V, and the field at each sphere's surface should be that charge over 4πε₀R², which is V/R = 15 kV/cm. I loop over the six letters with SCOPED_TRACE so that a failure names the solid.

I check three things. First, that sphere_count is at least 4 and the report has one line per sphere. Second, that the summed Q is within 1e-8 relative of the ball's charge. Third, that every printed line reads exactly 15.0000000 kV/cm, and that surface_field for each sphere matches the ball field. The printed lines carry only seven decimals, so surface_field is the sharper test.

The one edge case is the triacontahedron. Its two kinds of vertices sit at the same radius, but their charges agree only to about 1e-10. A 1e-12 tolerance would fail there for reasons that have nothing to do with the reports, so R gets 1e-9 and the others keep 1e-12. By symmetry the per-sphere fields are otherwise equal, and that tight bound is what catches a real asymmetry.

These are tests. If the reports already meet them, nothing else in this file needs to change. If one fails, the fix goes in the report code, probably in how a composite's centre or size is taken, and that still needs a look. The helpers the loop uses need checking too: testing_support::FOUR_PI_E0, surface_field, and lines_of on a System. They must be reachable from this file.